Reading large JSON record files, especially arrays of flat objects, is slower than it should be. Every record repeats the same few keys and mostly small whole-number values, yet each record pays the full cost again. It splits the array byte by byte, allocates scratch storage for each record, looks up the column of every key, runs general decimal parsing on counts and identifiers, and sorts columns that already arrive in order. I want records read noticeably faster, with exactly the same results, including number text and error messages, because these files are often big.

The hot path is TRLJsonRecordStream::ReadRecord, which calls NextArrayElement and then ReadFlatRecord. NextArrayElement walks the pending bytes one at a time. Each step rechecks whether more input is needed and whether the record is too big, then feeds the byte to the TJsonStrings tracker. For each record, ReadFlatRecord builds a fresh `known` vector, builds a fresh vector in Reorder, and sends every number through TRLDecimal::Read even when it is a plain integer. ReadRecord then calls RecordFieldColumn for every field of every record. Finally TRLRecordRow::Finish always takes the max column before deciding how to store the row, even when the columns came as 0, 1, 2 and so on.

For splitting, I keep the outer loop but scan whatever bytes are at hand in an inner loop over a raw pointer. I take that pointer again on each outer pass, because ReadMore moves the buffer. The inner bound is the smaller of the bytes pending and MaxRecordBytes + 1, so the size check in the outer loop still fires as it does now. Inside an open string, only '"' and '\\' can change state, so I can skip straight to the next of them. The catch is the byte right after a backslash: it must go through Take, so the tracker needs an Escaped() query and the skip runs only when the string is open and not escaped. The loop ends through an `ended` flag rather than a for-increment, and messages such as "record %1 is not valid JSON" and "is not closed after record" stay as they are.

In ReadFlatRecord, each field records its known-key place directly in a new TRLFlatField::Known. The places vector and the reorder room live in TRLFlatKeys (Places, Ordered) when keys are given, with local fallbacks otherwise. Since `known` may now be the reused Places buffer, LastWritten has to copy it instead of moving from it. ReadRecord can then keep a knownColumns_ table indexed by that place and call RecordFieldColumn only the first time a key is seen. This assumes a key's place in flatKeys_ never changes once given, which I still want to confirm where the keys are remembered. Unknown keys keep the old lookup. Adding Reserve on the row avoids regrowth when the field count is known.

For numbers, a whole number of 1 to 15 digits is exactly representable and already in its canonical text. The exception is a leading zero: "0" alone is fine, but "-0" and anything like "012" are not. So the condition allows a leading '0' only when length is 1 and there is no minus sign. Those numbers keep their source text. Everything else, including 16-digit values, fractions and exponents, still goes through TRLDecimal, so "-0", "0.0" and "7.0" are rendered as before.

In Finish, I first check whether columns_[i] == i for every text. If so, the texts already stand by column, and I clear columns_ the way the other by-column layout is probably read, which needs a look. Only otherwise do I compute the max and choose a layout. Byte accounting stays before this check.

Tests should pin the number boundary: -7, 10, 100, 999999999999999 and -123456789012345 on the fast side, and 1000000000000000, -9007199254740992, -0.0, 0.0 and 7.0 on the slow side. Both sides must match what the document reader produces. Existing cases for escapes, empty objects and non-ASCII keys guard the string skip. It is also worth covering records whose keys come in differing orders and records with new keys mid-file, to exercise the column cache and the reused buffers.